The IPC channel learns which process it watches only once, when a run starts: it stores the game's handle and every later frame write gives up when that process ends. This fixes one watched process for the whole run, and a caller that has no game to watch still has to hand one in at reset. Each write should instead name the process it waits on, or no process at all, so that different callers can share one channel. A write must still stop waiting when the game ends, and the framing must not change.

Today `reset_channel(Handle watched_process)` stores the game's handle in `IpcChannel::watched_process`, and `send_frame(opcode, text)` reads it back, so a write that Discord does not take up gives up when that process ends. The channel's state therefore holds two unrelated things: its connection (`pipe`) and the lifetime of whatever it serves. A caller with nothing to watch still has to pass something to `reset_channel`, and the watched handle can only change at reset.

I want the channel to hold only its connection. `reset_channel()` drops its parameter, the `watched_process` field goes away, and `send_frame` takes `Handle watched` as its first argument. `NO_HANDLE` means the write watches nothing. I prefer this to adding a setter for the watched handle. With a setter, the channel would still carry hidden state that every caller has to remember to set or clear. With the handle passed on each call, the dependency is plain at each write. The header comment on `send_frame` needs to say this too: the write gives up when `watched` ends, and `NO_HANDLE` stands for none. The rest of its contract stays as it is. Only a whole frame returns true, a failed or short write closes the channel, and a call that is not connected does nothing and returns false. While I am in the header, I am moving `OP_HANDSHAKE`, `OP_FRAME` and `FRAME_HEADER_BYTES` into a wire header that it includes, so code that needs only the frame format does not have to pull in the channel.

Every other caller has to change as well. `ipc_connect("42", FAKE_PROCESS)` still takes the process, so it probably passes the process straight into its handshake `send_frame`. That needs a look, along with every other `send_frame` and `reset_channel` call in the agent. The watch must stay in place there: a write the peer never takes must not keep the agent alive after the game ends.

In the channel tests, `SetUp` and the loop in `ConnectTriesIndicesInOrder` call `reset_channel()` with no argument, and each `send_frame` passes `FAKE_PROCESS` explicitly. The tests should go on pinning the byte layout: the 8-byte header for opcode 1 with 300 bytes, and the handshake frame. They should also keep pinning that a failed or short write leaves exactly "write! close", and that after a failed peek, later sends and closes touch nothing. The connect test still checks that indices are tried in order, with the process handed to `ipc_connect`.